The struct holding the update file's contents (channel, per-channel sequence, last check, checkAsked, wentBack and other programs' keys) is called just `State`. That name also appears as `shell::State` for the application's state, sits next to an update state machine with its own state names, and gives no hint that it is a record of `update.json`. Readers of the update code and its tests keep having to work out which "state" is meant. The record should have a name that says it is the update file's record. The file's format and all load, save and change behaviour must stay exactly as they are.

Right now the update file's contents are read into a plain struct named `State`. `parse_update_record` returns an optional `State`, and `format_update_record` and `save_update_file` take one. `load_update_file` returns one, or a default `State{}` when the file is missing or unreadable. `change_update_file` takes a `std::function<void(State&)>`, loads the record, runs the edit and saves under one process-wide mutex. The struct carries `channel`, `sequence`, `last_check`, `check_asked`, `went_back` and an `other` map for keys that belong to other programs.

The problem is the name, not the behaviour. The same update-file test manages a `shell::State` on a `fw::HeadlessApp` a few lines away from `const State record = load_update_file(...)`. Flow tests also ask for `flow.state_name()`, meaning the update state machine's state. So three different ideas of "state" meet in one place, and the bare `State` is the least specific of them. It is really the parsed `update.json`, so I want to rename it to `UpdateFile`. That reads naturally beside `load_update_file`, `save_update_file` and `change_update_file`.

The code suggests two other options, and I am taking neither. I could leave the struct alone and qualify every use with its namespace. That adds noise at every call site, and the bare name still sits in the header for the next reader to trip over. I could also add `UpdateFile` as an alias and keep `State`. That leaves two names for one thing and does nothing about the clash. A plain rename everywhere is simpler, and it is mechanical because no logic depends on the spelling.

The rename has to reach every place the type is spelled. That covers the declaration in the header and the parser's `read_member`, `parse_update_record`, `format_update_record`, `load_update_file` (including the `value_or` default), `save_update_file`, `change_update_file` and the lambda in `record_last_check`. In the tests it covers the schedule test's `change` helper and its table of `std::function<void(UpdateFile&)>` steps, the going-back and update-window tests, and the lambdas they pass to `change_update_file`. The flow test helper's `file()` probably returns this type too and needs a look. `shell::State` is a different type and must not be touched, so a blind search-and-replace on `State` is out. I will change only the unqualified uses that mean the record. The longer name pushes some lines past the formatter's width, so the formatter will rewrap a few `ReadCase` entries, `ASSERT_TRUE(change_update_file(...))` calls and the `Case` rows in the small-file test. That is layout only.

Edge cases are about not changing meaning by accident. Every default-constructed `State{}` that stands for "the file was unreadable" becomes `UpdateFile{}`, so what a default record is stays the same. The equality operator the tests rely on, and any printer gtest uses for failures, must move with the type. `ReadCase::expected` and the local `Case::expected` change type along with the helpers `beta()`, `full_record()`, `with_other()` and `with_check_asked()`.

The existing tests already pin the behaviour that has to survive, so I am not adding new ones. The reading cases cover what loads and what falls back to the default. Other tests check exact saved text and the byte order of other programs' keys, that only small regular files are read, that concurrent changes are not lost, and that `record_last_check` stamps the clock time. They should all pass unchanged apart from the type's spelling. A clean build with no leftover unqualified `State` for the record is the real check.